Building a large result set costs far more memory than the data itself. Every cell pays eight bytes just to record where it ends. The text and the offset table grow like ordinary vectors, so each growth copies everything built so far and briefly holds both the old and the new copy. On results with millions of cells this adds a lot to peak memory and time. I want the per-cell bookkeeping roughly halved and the storage to grow without copying what is already built. Reading cells back, including ragged rows and empty cells, must behave exactly as it does now.

Today `SQLResponse` keeps every cell's UTF-16 units in one `std::vector<char16_t>` called `text_`. A parallel `std::vector<uint64_t>` called `cellEnds_` records where each cell ends, and a cell begins where the one before it ended. Row boundaries are computed while rows are uniform and are only stored in `rowEnds_` once they turn ragged. So this design already avoids an allocation per cell. Two costs remain. Each cell spends a full 8-byte end offset. And both vectors reallocate by copying, so memory peaks near old plus new capacity on every growth, and `shrinkToFit` can copy again at the end.

For the growth problem I plan to back the text and the ends with `BigBuffer` from platform/big_buffer.h. It grows in big blocks that are never copied. Its `reserve(bytes, used)` takes the number of bytes that are live, so only those bytes need to be carried along. Once text and ends live there, shrinking them has no point, and `shrinkToFit` is left to trim `rowEnds_` only.

For the offsets, simply narrowing the whole table to `uint32_t` would break once the text passes 4G units. Instead I split cells into groups of 1024 (`kGroupBits` = 10). Each group stores a 64-bit `base`, the text offset where its first cell starts, and each cell stores a 4-byte end relative to that base. A group only fails to fit when its own span passes the limit, which is far rarer than the whole text passing it. When that happens, `Widen` gives the group 1024 slots in `wideEnds_` holding absolute 8-byte ends, copies over the ends already written in that group, and records the slot offset in `wide`. The sentinel `kNarrow` marks groups that have not widened. The 4-byte slot for a widened cell is still written, as zero, so the narrow table stays indexed by cell number.

A few edge cases need care. The first cell of a group must begin at `base`, not at the previous cell's relative end, which belongs to another group's base. An empty cell may come with a null pointer, so I skip the `memcpy` when the size is zero. Widening can happen in the middle of a group, and the cells before it must keep reading correctly from the wide slots. The UTF-8 `appendCell` can write straight into the buffer: I reserve `utf8.size()` units through the new `cellSpace`, convert in place, and call `commitCell` with the real length, since UTF-8 never yields more UTF-16 units than bytes. `endRow` then counts cells through `cellCount_` instead of `cellEnds_.size()`.

The accounting has to follow. `storageBytes` now adds up the buffer capacities, the groups and the wide ends. I also add `storageUsed` so a test can bound what is actually consumed. The 8-byte road would never run in a test at the real limit, so `limitNarrowSpanForTests` lowers `narrowLimit_`.

The test builds 150000 rows of two cells, a repeated letter of length `i % 97` and an empty cell. That crosses many groups and pushes the text past the point where `BigBuffer` moves it onto a mapping. I run it with the limit at `UINT32_MAX`, at 5000 so groups widen partway, and at 0 so every group widens, and check cells read back as built. Under the default limit, `storageUsed` should stay within about 4 bytes a cell plus a small per-group cost. A separate test checks that `BigBuffer` keeps its contents as it moves onto a mapping aligned to 2 MiB and then moves again, and that a moved-from buffer is left with zero capacity.